When emptying the POS data, the user must type a confirmation code, but it is asked in an ordinary text input, so the characters show on screen as they are typed. The code should be asked in a masked password box, with the prompt "ENTER THE PASSWORD" in the box itself. A wrong code must still be refused with the same message, and the deletion must otherwise behave as before.

Today `maintenance::emptyPosData` asks for the code through a plain input dialog. The tests answer it as the "input" kind in `ScriptedDialogs` and then compare the typed text with the expected code. I want that prompt to be a password-kind dialog, so the entry is masked and the prompt text sits in the box. The check that follows stays as it is: "12x" and code+1 still end with "Not Correct Bye Bye!!". When the safety copy cannot be written, the call still fails and leaves the data in place. I change only the kind of dialog and its text, not the flow. The dialog helper probably already offers a password kind, but I still need to confirm that before relying on it.

In the test, every scripted answer changes from "input" to "password". Otherwise the script would not match and the runs would go wrong. On the successful run I also pin down that the first recorded ask has kind "password" and text "ENTER THE PASSWORD". That way a quiet fallback to a visible input box would be caught. The existing checks stay unchanged: the completion message, zero posted, the emptied ITEMS3 table, and the non-empty safety copy.